When a dialog that has the keyboard closes, keys typed right behind the closing key get lost or go to the wrong window. An example is an M typed just after Esc ends a countdown. They should reach the window beneath, which takes the keyboard, even with no window manager running. The smoke tests need a way to type real keys on the X display to check this.

The SDL smoke test for this case needs keys that arrive the way the user's keyboard delivers them. Posting window messages would skip the path I care about: the X server routing a key to whichever window holds focus, then SDL reading it. This file already talks to the display directly through Connection(), for example in DropKeyboardFocus. So I add TypeKey(name), which turns a keysym name like "m" into a keycode with XKeysymToKeycode and XStringToKeysym, then fakes a press and a release through XTest. That means including the XTest header and probably linking libXtst.

The XSync at the end matters. When it returns, the server has handed both events to whichever window had the keyboard at that moment. The test can then call DestroyWindow right after "m", and the "m" is already queued for the dialog and not yet read. If Connection() gives no display, TypeKey does nothing, matching the neighbouring helpers. The test declares TypeKey next to XHasKeyboardFocus and checks that "mn" arrives at the window beneath.